Sending mail only works with servers that accept unencrypted, anonymous mail on the standard port. Sending always connects to port 25, greets with HELO, and never encrypts or logs in. Most providers now require a different port, an encrypted connection (TLS from the start, or an upgrade with STARTTLS) and a username and password, so their users cannot send at all. Sending should honour the configured port, encryption mode and login. If the server does not offer what the settings ask for, sending should stop with a clear message and never fall back to sending in clear text.

Today `ProcessHostLookup` always connects to `kSmtpPort`. After a 220 greeting, `ProcessHostWelcome` moves straight to `kHelo`, sends HELO with the local host name, and continues to MAIL FROM, RCPT TO and DATA. The session has no notion of a port, of encryption or of a login, and the form builds `SmtpMessage` with none of them. The cause is simply that nothing carries these choices from the settings into the exchange. So I add `port`, `security`, `username` and `password` to `SmtpMessage`. The form fills them from the settings through `SmtpPort`, `smtpSecurity`, `smtpUsername` and `smtpPassword`.

I keep the HELO path for the plain case. `WantsEhlo` is true only when security is not `None` or a username is set, so anonymous mail to a plain server behaves exactly as before, apart from using `message_.port`, which defaults to 25. EHLO is required whenever encryption or a login is involved, because only EHLO reports the capabilities. The new states take the values 20 to 24 so they cannot clash with the existing numbered states. `ProcessHostReceive` dispatches each of them to its own handler, following the one-handler-per-reply pattern the class already uses.

There are two encryption modes. For `Tls`, once `ConnectHost` succeeds, I call `transport_->StartTls` with the trimmed server name, which is what the certificate is checked against, and the greeting arrives only after the handshake. For `Upgrade`, the first EHLO must advertise STARTTLS, and STARTTLS must be answered with 220. I then call `reader_.Reset()`, because any bytes that came after that clear-text yes are not part of the encrypted exchange and must not be read as a reply. After that I start TLS, set `tlsStarted_`, and send EHLO again, which leaves encrypted. The second EHLO reply replaces `capabilities_`, because capabilities offered before encryption should not be trusted. Every refused reply, apart from a 421 to EHLO, and every `StartTls` that can't start goes through `SecurityFailure`: it sets the state to idle, shows a status, sends QUIT if the socket is still open, closes the socket, and shows a notice. Nothing falls back to clear text, because the user asked explicitly for encryption or a login.

For the login I prefer AUTH PLAIN, which takes one round trip: a NUL, the user, a NUL and the password, base64-encoded, with the outcome expected in `kAuthPassword`. Otherwise I use AUTH LOGIN, where each 334 prompt gets the base64 user name and then the base64 password. Any reply other than 334 is passed to the password handler, so it is reported as a refused login and not silently ignored. A 235 leads on to `SendMailFrom`. If the server offers no AUTH, or only mechanisms I don't support, the exchange ends with the login status. A 421 to EHLO still goes to `ServiceUnavailable`. Capability parsing relies on `ParseEhloReply` and the `SmtpCapabilities` fields, which still need a look to confirm they match the EHLO keywords and the AUTH mechanisms.

Some edge cases need care. `tlsStarted_` and `capabilities_` are reset on each send, so a second message never inherits the previous connection's state. A TLS handshake failure reported by the transport through `SocketTlsFailed` is ignored when the session is already idle; otherwise it closes the socket and reports the reason. `SendEhlo` returns quietly if the local host name is empty, as the HELO path does, because the transport has already reported the problem. The transport interface therefore needs `StartTls` and the TLS-failed callback, and every implementation must provide them.

Tests with a fake transport should pin down the following. The plain path still sends HELO. `Upgrade` fails with a status when STARTTLS is missing from the capabilities. Bytes that arrive after the STARTTLS 220 are discarded. `Tls` calls StartTls right after connecting, with the trimmed server name. The AUTH PLAIN payload is encoded exactly. The AUTH LOGIN sequence is correct. A 535 produces the refused-login status. Repeated sends start with clean flags.